The parameterised start-cell test over all eight directions gets names like AllEight/StartCellByDirection.UsesTheDrawsInOrder/0 through /7. When a case fails, the output shows only a numeric index and a raw byte dump of the parameter. It does not say which direction broke. I want each instance named after its direction, and failure messages to show the direction in readable form. That way a failure points straight at the direction at fault, and a single direction can be filtered by name.

Today StartCellByDirection takes a StartCase that holds a direction number and the expected cells in placement order. INSTANTIATE_TEST_SUITE_P lists eight Values with directions 1 to 8 and gives no name generator. So googletest falls back to index suffixes. Because StartCase has no printer, gtest also prints the parameter as opaque bytes when an assertion fails. Mapping index 3 back to direction 4 by hand is tedious, and it is easy to get wrong.

I'll fix both problems in the test file. First, a PrintTo overload for StartCase in the same namespace, which gtest finds by ADL, writes "direction " followed by c.dir. I'm leaving the cell vector out of it because the assertion message already shows the expected and actual cells. Second, a lambda name generator as the last argument of INSTANTIATE_TEST_SUITE_P returns "dir" plus std::to_string(info.param.dir). Naming by dir rather than by index keeps names stable if the cases are reordered. Gtest requires names to be unique and alphanumeric or underscore. Each direction appears exactly once, so dir1 through dir8 meets that. If a duplicate direction is ever added, gtest will refuse it, which is probably what we want. I need to add <string> for std::to_string and <ostream> for the stream type. The trailing comments on the Values lines only need realigning after the closing parenthesis moves.

The expected cell lists and the test body stay untouched. The check is that the suite still runs eight instances, now named AllEight/StartCellByDirection.UsesTheDrawsInOrder/dir1 through dir8. A --gtest_filter on a single dirN name should select just that one.